Parsing a feed with many items is slow. For every item the reader looks up the same link, title and description paths and rebuilds the same path text each time. Large feeds should parse noticeably faster, with the same extracted values as today.

In FeedReaderCore::Parse, the loop over item nodes calls QString::fromLatin1 on paths->link, paths->title and paths->description for every item. Those three strings never change within one Parse call. So I convert them once, before the loop, into local link, title and description QStrings, and pass those to NodeText. The conversion cost per item goes away. The rest of the loop stays as it is: the null-node skip, StripHTML when allowHTML is false, and the sink call.

This is the cheap caller-side half of the work. The heavier costs are in the XML layer. parsePath re-parses each path text on every call, nodeTypedValue copies content through xmlNodeGetContent, and name matching builds qualified names. Those change alongside, with a small per-thread parsed-path cache and an in-place read for single-text elements. Keeping the QStrings stable and identical across items also probably lets that cache hit directly. A test should check that URL, Title and Description per item come out unchanged for RSS and Atom samples, including with allowHTML off.